The Options menu's Quantize Settings command does nothing today, because no dialog layout exists for it. Users need a dialog where they can choose tight or smart quantizing and set the quantize strength and the swing factor as percentages, with OK and Cancel buttons. It should look and behave like the existing MIDI/Memory Setup and Overall Settings dialogs, so quantizing can be configured from the menu.

This file holds the built-in dialog templates looked up by name. Today the table has only "DIALOG_MIDI_SETUP" and "DIALOG_OVERALL_SETTINGS", so the quantize settings dialog that the menu will open has no layout to load. I add a "DIALOG_QUANT_SET" template, 140 by 100, captioned "Quantize Settings". It holds two radio buttons for tight and smart quantizing, strength and swing rows each with a label, a value field and a "%" sign, then OK (id 1, default) and CANCEL (id 2). The control ids come from the shared SetupControl enum, which gets new values 301–304. That keeps them apart from the 2xx range the other dialogs use.

The value fields are Static controls, as in the existing templates, because the dialog code probably lays its own value fields over them by control id. The coordinates have to keep the fields clear of the labels and the "%" signs, and everything has to fit inside the 140×100 frame.

Other files also change. The command table gets kQuantizeSettings (3202), which calls quantizeSettingsDialog with quantizeMethod and values. The tests move the screenshot and field helpers into a shared driving header, which a quantize dialog test can probably reuse. That test should open the dialog, check the caption and the four controls, edit both fields, and confirm that Cancel leaves the values unchanged.